SQLCancel on a Hive statement does nothing useful today. When another thread cancels a statement whose execute is still waiting on the server, the cancel request never reaches the server. The execute keeps polling until the query finishes on its own. We want a cancel issued while an asynchronously polled execute is running to stop that operation at the server. The execute should then end with SQLSTATE HY008, so the application knows it did not complete. A later execute on the same statement should not be affected by an old cancel.

Right now cancelAsync forwards to communicator->cancelOperation, and cancelRunning just calls cancelAsync. The HS2 cancelOperation returns 0 without writing anything, so a cancel never goes out. Making cancelOperation send a real CancelOperation request is the obvious fix, but cancelRunning is reached from another thread while the executing thread owns the connection's single socket. A request written from there would interleave with the poll's GetOperationStatus traffic and corrupt both exchanges. Only the thread holding the wire may send, so cancelRunning has to limit itself to setting an atomic flag, cancelPending.

pollOperation's loop already owns the wire between rounds. It will check and clear the flag at the top of each round, after the optional operationStatusDelay sleep and before asking for status. If the flag is set, a new cancelPolledOperation sends the cancel and posts MSG_HIVE_OPERATION_ENDED with HY008. If the server refuses or the wire breaks, the message text says the server did not confirm. In every case it returns 1, so the execute reports failure either way. cancelAsync applies only while the statement waits for data at execution. Nothing runs at the server then, and another statement may hold the wire, so it returns 0 without touching the communicator.

Edge cases follow from this. A cancel that arrives after the last poll, or one aimed at a synchronous execute that never polls, is left set. executeText therefore clears cancelPending at entry, or a stale flag would kill the next execute. The header needs the atomic member and the new declaration. cancelOperation becomes [[nodiscard]] and should do nothing when there is no operation. Tests should pin down three things: a cancel during polling yields HY008 and sends CancelOperation from the polling thread, a cancel after completion does not affect the next execute, and a server error on cancel still yields HY008 with the unconfirmed wording.